When the program runs as a language server (`--lsp`), the server's run ends the whole process from deep inside argument parsing with `std::exit`. That skips `main`'s normal return path, so any shared end-of-run work in `main` is bypassed, and argument parsing ends up with two jobs. The behaviour users see must stay the same: the server never stops to wait for a key on the editor's hidden Windows console, and `--lsp` given together with file names is still refused. The flow should be plain and unsurprising, so that later changes to shutdown apply to both the checker and the server.

Right now `read_arguments` fills `settings run` and, when `run.asked == request::serve`, calls `std::exit` with either the result of `serve_language_server(stdin, stdout, run.check, CARMOD_VERSION)` or a usage error if files were named. A comment there says this is on purpose. An editor starts the server on a hidden console of its own, so `console_of_its_own()` in `main` would be true, and `main` would then print "Press a key to close this window" and wait. Exiting early avoids that, but it puts the server's whole run inside a parsing function and skips the rest of `main`. `check_files` also calls `read_arguments` itself, so `main` never sees the settings.

I'll let `read_arguments` only parse. For serve it returns -1 when no files were given, and the same usage error as before when some were. `main` then owns `settings run`, calls `read_arguments`, and when the status is negative it sends the run to either `serve_language_server` or `check_files(run)`, which now takes the settings by const reference. The key-wait becomes `run.asked != request::serve && console_of_its_own()`, so the no-wait rule sits next to the wait it turns off, with the comment moved there. I could have kept `std::exit` and only refactored `check_files`, but then the special case stays hidden in the parser. The comment on `read_arguments` now has to mention the server too.

Edge cases: `--lsp` with files must still give the usage error and must still never wait, since `run.asked` is serve in that case too. A normal check from Explorer must still wait for a key. I'd want tests showing that `--lsp` returns the server's status through `main`, that `--lsp file` gives the usage error, and that plain checks keep the same exit statuses. Any other callers of `check_files(argc, argv)` probably need updating as well.